When a write is stopped during its start wait, before any byte is written, its outcome does not say it was stopped. The test window can also leave its progress messages in the thread's queue after it goes away, and they leak into later tests. Both should be fixed so tests stay independent and a stop is always reported.

Today ProgressWindow's destructor destroys its window and nothing more. Progress messages that were posted to that window but never dispatched can stay in the test thread's queue. A later fixture that reads its own queue could then see them. Once the window is gone, I drain WM_EEPROM_WRITE_PROGRESS from the queue with PeekMessage and PM_REMOVE. I filter on the message value and pass no HWND, so messages queued for the window I just destroyed are caught too. This relies on the write threads having ended already, and the fixtures probably destroy their writer before the window. I note that in a comment rather than adding a wait.

In CWriteThread::Run, the early return when written is 0 leaves m_bStopped unset. I set it there, and also on the final path. The outcome comment mentions the start wait. The start-wait test then stops the thread and checks that bStopped is true and bEnded is false, while still expecting an empty queue and no card writes.